There is no way today to take a video DVD's own titles and chapters into the excerpt table. Start and stop times have to be found and typed or taken by hand, even though the disc already holds them. What is wanted is a command "Titel und Kapitel…" (F8) in the Video menu and in the table's context menu. It should be usable only when the source is a video DVD and the window is not locked. The chosen titles or chapters should fill the table from the row the user last touched, and the totals should update. Reading a slow or silent disc must never freeze the window.

Right now the form picks a source in two places. Datei1Click hands a chosen file to takeVideoFile and enables Abspielen1 only if it was found. takeDisc stores the drive root and the SourceKind and enables Abspielen1. setControlsEnabled switches a set of menu items and the two panels on and off while the window is locked. Nothing in this code looks at a disc's title structure, so a user with a DVD has to step through it in the preview and take each time with F6 and F7.

The new action's enabled state depends on three separate things. The window must be unlocked, a titles reader must be present, and the source kind must be DvdVideo. Setting it by hand at each place would drift, so I want one enableDiscCommands that recomputes it from state. It needs a remembered m_unlocked flag, which setControlsEnabled records before calling it. Every point that changes one of the inputs then calls it: setControlsEnabled, Datei1Click (whatever kind takeVideoFile leaves behind), takeDisc, and a new setTitlesRead. Reading has to happen away from the window's thread, so the reader comes in from outside as a DiscTitlesRead. Without one, the command simply stays disabled. The dialog TTitelKapitel is costly and rarely used, so titlesDialog() creates it on first use and connects excerptsChosen once.

TitelundKapitel1Click checks the source kind and the reader again, because a shortcut could fire at an awkward moment. It starts the dialog with the drive root, m_tableRow and the reader. takeTitleExcerpts writes the start and stop of each excerpt into its row through takeIntoRow, with the title, and then calls RefreshTotals just as a click into the table would. It posts the information message only when chosenChapters > 0. That message reports the first row, which is the first excerpt's row, or m_tableRow if the list is empty. Elsewhere, the header gets the declarations and members, createComponents adds the action with F8 and starts it disabled, and the grids' context menus and the triggered connection include it.

The test should take the share that only answers whether it is there and treat it as a video DVD. It should check that the command is enabled, then trigger it. The dialog should be visible and reading, and half a second later its label should show discReadingText(). The window's longest pause should stay under 500 ms. A message containing "antwortet nicht" and naming the drive should appear no earlier than about 10 s. After that the dialog should be closed and the first table row unchanged.